When a BACKUP DATABASE targets a file the server already holds open, such as the database's own data file, the client should surface the server's real error texts: the 3201 message with the operating-system reason, followed by the 3013 termination message. Otherwise users cannot tell why the backup failed.

The ServerErrorsCarryTheRealTexts test walks a table of SQL statements, each paired with the exact server messages the session should report. It covers a missing database and a syntax error, but nothing yet where the server raises two errors for one statement with an operating-system error inside. A failed backup is that case. The paths are built from server_->DataDir() joined with demo_data.mdf, so the expected texts have to be built the same way instead of hardcoding a path.

I am adding a case that backs up demo to the live data file. The server should refuse with error 3201, "Cannot open backup device", carrying "Operating system error 32" about the file being used by another process, then 3013, "BACKUP DATABASE is terminating abnormally." The test pins both messages, in that order, with the full path and the OS error text kept intact. The session's error handling, or the test server's fake, probably still needs a look to confirm it produces both messages for backups.